A network's name picks the file name of its client certificate under certs/. Today a name holding control characters, such as a newline, gives a strange file name. The code that loads certificates and the list window that makes them also clean names separately, so they could drift apart. Control characters should become harmless, and both sides should always map a network to the same file. Also, when the openssl tool is missing, making a certificate should say so plainly.

Today ssl_load_client_cert cleans the network name from server_get_network itself. It replaces '/' and '\\' with '_' and turns a leading '.' into '_'. The server-list side does the same thing again in safe_name. Neither handles control bytes, so a name with a newline, 0x01 or 0x7f ends up raw in the .pem file name. Two copies can also drift, and then the file the list window writes is not the one the connection loads. I'll move this into one function in the ssl code, ssl_client_cert_name, taking a const char* so a null network becomes an empty name. I'll declare it in the header, which then needs <string>, and call it from both places. Characters below 0x20 and 0x7f also become '_', comparing as unsigned char so that bytes with the high bit set (UTF-8) stay as they are.

A test should pin down one hard name, "..\x01/a\nb\x7f". Only the first dot is replaced, so it must give certs/_.__a_b_.pem. Separately, run_openssl goes through "timeout" and today passes on that wrapper's complaint when openssl is missing. I'll check with g_find_program_in_path first and return a clear message. The test points PATH at an empty directory and expects that message, and it expects that no certificate file is left behind.